16-bit PNGs lose their depth in our PNG code. Reading one gives an 8-bit picture, so neighbouring 16-bit values collapse into the same 8-bit level. Writing always produces an 8-bit PNG, even when the picture in memory holds 16 bits a channel. A smooth 16-bit gradient therefore comes out banded after a round trip, while TIFF already keeps its depth. 16-bit PNGs, whether colour, grey, opaque or with alpha, should be read into 64-bit pictures with every sample intact. 64-bit pictures should be written at 16 bits a channel. 8-bit and palette files should behave as they do now.

Right now pngSetTransforms calls png_set_scale_16 whenever the bit depth is 16, so libpng hands back 8-bit samples. On little-endian machines it then applies png_set_bgr, plus a 0xFF filler after the samples for opaque images. On big-endian machines it uses swap_alpha or a leading filler. The rows match QImage's 32-bit ARGB words, which is why the existing test expects Format_ARGB32 and values like qRgba(255, 0, 128, 255) for a file Qt wrote at 16 bits. On the write side, pngWriteAll hard-codes a bit depth of 8 in png_set_IHDR and treats each row as 32-bit words.

To keep the depth, the read job needs to know when the rows are 16-bit. I plan to add a deep flag, set when the bit depth is 16 and the colour type is not palette. A palette's entries are 8-bit colours whatever the index depth is, so palette files stay on the 8-bit path. When deep is set I drop the scaling. Grey still goes through png_set_gray_to_rgb, so grey 16-bit files also end up as four 16-bit words per pixel. I think the simplest target is QImage's RGBA64 and RGBX64 formats rather than a grey-specific format. They store R, G, B, A in that order as native 16-bit words, so no BGR reordering is needed. The only problem is that PNG stores its samples big-endian, so on little-endian hosts png_set_swap fixes the byte order. Opaque files get a 0xFFFF filler after the samples. The allocation that follows has to pick RGBA64 or RGBX64 from the alpha and deep flags; I still need to check where the image is created.

Writing mirrors this. The write job gets its own deep flag, the IHDR depth becomes 16 when it is set, and the same swap and trailing filler apply. The caller should set deep when the picture is 64-bit, so that part still needs a look. An ordinary 32-bit picture must keep producing an 8-bit file.

There are a few edge cases. Transparency from tRNS on a 16-bit grey or RGB file still turns into alpha, and it has to stay 16-bit. Grey files below 8 bits are expanded as before and are not deep. Interlace handling does not change.

The tests need to pin the exact values down. For Qt's own 16-bit RGBA file, the pixels should come back as the exact QRgba64 words Qt wrote, and the format must be RGBA64. A 16-bit grey ramp of four consecutive values starting at 0x7FFE should decode as RGBX64, with every value kept distinct; 8 bits would merge them. For the encoder, a small RGBX64 and an RGBA64 image with distinct per-pixel words should produce IHDR depth 16 and colour type 2 or 6. Qt's reader should return a 64-bit image that compares equal word for word. An 8-bit test photo should still encode at depth 8.

End to end, the command-line tests check that a 16-bit TIFF ramp stays smooth. That check can probably be factored into shared helpers and reused for a 16-bit PNG ramp.